Turning the mouse wheel over a grid does nothing: the list only moves with the scroll bar or the keys. A wheel notch should scroll the grid under the pointer by three rows, turning towards the user moving down the list, and stopping at the first row and at the last page. Fine wheels that report half notches should still scroll once their turn adds up to a whole notch. Automation scripts also need a `wheel x y notches` command so this can be tested.

Today no wheel message reaches a window. The input router's `deliver` has no case for a wheel event, and `FormImpl::handle` only knows the button, move and capture messages. So I need a wheel message (the high word of wparam carries the turn, `WHEEL_DELTA` per notch, positive away from the user), routing in the input router to the window under the pointer, and form handling. Rather than give the grid its own wheel handler, I turn whole notches into the form's existing `on_gesture(point, -notches)`, so any control that already answers that gesture probably scrolls with the wheel for free. The grid presumably maps a notch to three rows there, which the new test checks.

Edge cases: a fast spin must be clamped to what a signed 16-bit word holds. A turn with no notches, a press on the window chrome, or a pointer over no window of ours is dropped. A finer wheel's remainder is kept in `wheel_turn_` until a whole notch builds up, and it resets when the direction flips. The grid test, with 30 rows, should pin down one notch giving 3, two more giving 9, one back giving 6, a big spin stopping at 25 and then returning to 0, a turn at a point off the grid changing nothing, and two raw half-notch messages together scrolling exactly three rows.